Screen readers can make nothing of the emulated menus. The menu bar and its popup panels are plain custom-painted widgets. A screen reader sees no menu bar, no popup menu and no items, so a blind user cannot learn what a menu holds, which item is highlighted, or choose one. The menu bar should read as a menu bar. Each open popup should read as a popup menu named after its menu, and its items should be listed with their names, disabled or checked state and focus. Separately, a popup that opens under a resting mouse pointer currently steals the highlight that the keyboard just set.

Today MenuBarWidget and MenuPopupPanel derive only from QWidget, and each popup paints its items itself. An item has no widget of its own, so Qt's default accessibility gives a screen reader an anonymous widget with nothing inside it. I'll have both classes also derive from the project's AccessibleProvider and override CreateAccessible. That follows how DeviceScreen and StaticControl are being handled, and it keeps registration in one place instead of a separate accessible factory per class. The popup's interface reports the PopupMenu role and the menu's name. Its children are item interfaces built from the panel plus a position, with a separator role for separators, disabled for grayed items, checked and hasPopup as the item says, and focused when the position is the panel's Highlighted(). Choosing through the press action runs the dialog's command, which may open a modal loop, so it has to be queued rather than run inside the screen reader's request. The item interfaces need to stop being valid once the panel goes away.

The pointer problem has its own cause. When a popup opens under a pointer that isn't moving, Qt still sends a move event, and mouseMoveEvent moves the highlight off the item the keyboard picked. I'll record the pointer position when the popup opens, as restingPointer_, and ignore moves that haven't left it. Tests should check the window, menu bar, button and popup roles and names, the child count, each item's role, name and disabled state, and that a keyboard-chosen highlight survives the popup opening under the pointer.